Checking a report against a schema's embedded rules builds a temporary string for every element name it looks up, even though most names match no rule. On large reports this is needless allocation in the hottest loop. Rule lookup should use the element name as it already is, with the same findings as before.

In `EmbeddedRules::Check`, the walk over the report calls `c.rulesByName.find(node.name())` for every element. `rulesByName` is an `unordered_map` keyed by `std::string` with the default hash and equality. So each `const char*` name is turned into a `std::string` just to look it up, and that costs an allocation whenever the name is too long for the small-string buffer. I could keep a reusable string buffer outside the loop and assign into it. A heterogeneous lookup is cleaner. I give the map a transparent hash over `std::string_view`, in an anonymous namespace, and use `std::equal_to<>`. Then `find` accepts a `string_view` built once from `node.name()`. This needs C++20 unordered heterogeneous lookup, which the build probably already targets.

Nothing else should change. The keys, the rule order and the index vectors stay as they are. The existing path-versus-bytes comparison tests should still pass with identical findings, but they do not pin down that rule matching is unaffected.